The AVI writer's counts disagree with what it writes. When a DV source stamps consecutive media times but the stream times jump, for example a deck passing blank tape, the writer still records a dropped frame, though no frame was lost. When an audio buffer starts before the previous one ended, the writer counts fewer samples than it actually writes, so the header's sample count no longer matches the chunks in the file. Media times should decide video loss whenever they are present, and the audio count should always equal the samples written.

In `receiveVideo`, the drop count starts at -1. If the sample has media times, it is set only when the media stop jumps by more than one. Consecutive media times leave it at -1, so the code falls back to the stream-time gap. That fallback is deliberate: the old comment says consecutive media times must not hide a stream-time gap. As a result, a 2.5-frame stream gap between media times 6 and 7 adds a zero-length index entry. In `receiveAudio`, the count uses the span since the previous media or stream stop. An overlapping buffer is therefore credited with 1820 samples, while its chunk still holds 1920 samples (7680 bytes).

I want the media times to be authoritative. When they say nothing was lost, nothing is counted, because a deck passing blank tape shows no frame and loses none. Stream times should only measure gaps when there are no media times. For audio, a buffer adds exactly the samples it writes, and a real gap still adds silence.

I plan to fold the two copies of previous-stop bookkeeping into one gap tracker, fed by a helper that reads both kinds of time from the sample. The tracker is reset at the start of each run, so a restart does not count the stopped interval as loss. This also changes the mux tests: a discontinuity now keeps the places of the 80 lost frames, and the audio media times become sample counts instead of frame numbers.

The tests should pin down the following. In the video test, the media-time case gives 6+1 frames and the dropped-flag vector has no entry for the stream-only gap. In the audio test, the overlapping buffer counts 1920 samples, and its chunk stays at 7680 bytes. The first-frame case with media stop 1 should still count none.